Nothing checks that either the light or the dark look keeps text readable. This includes the blue path text shown when running as root, which has to read against the palette's base. I want both looks checked against the accessibility contrast minimum of 4.5 for text, so a palette tweak can't quietly make something illegible.

Today the theme header only offers ChooseTheme, ApplyTheme and PathColor. ApplyTheme builds a palette inside and applies it straight to the application. A test therefore can't look at the colours of one look without changing the global palette first. Also, PathColor's comment promises only "blue while running as root, otherwise the palette's text colour", and nothing says the blue reads on the base. The clean fix is to expose the palette-building step. ApplyTheme then applies exactly what a test can inspect, and I add a contrast function using the guidelines' relative-luminance ratio, running from 1 to 21, so the check is computed rather than eyeballed.

The test should go through both Light and Dark. It sets each palette, because PathColor probably reads the current one. It then checks every text/background pair: text on base, window text, button text, highlighted text, placeholder, tooltip, root's path on base, and white on the main and stop button colours. It should restore the original palette afterwards, and the root blue may need adjusting for dark.